Importing a run whose course is not among the player's writes that course under the run's own course name. If the player already has a different course with that name, the two clash, and the imported one cannot be told apart by name. Racing a ghost file has a matching flaw: its course is found by name, not by its tiles. Imported courses should get a name no existing course uses, and ghost runs should find their course by its tiles, whatever it is called here.

Right now `courseWithTiles` is private to the import code. It tries the course named in the replay first, then every course in `courseList`, and returns the first one whose `courseChecksum` matches `replay.courseChecksum`. When no course matches, `keepCarriedCourse` writes the carried rows with "name: " followed by `replay.courseName`, unchanged. A player course with the same name but other tiles then shadows it: `findCourse` by name probably lands on the player's course. `checkGhostFile` compares `findCourse` on the requested course and on `replay.courseName`, so it is keyed on names too. An imported course kept under a new name, or a different course sharing the name, would be refused or matched wrongly.

I'll move `courseWithTiles` into the own-runs module so the ghost check can use it. The ghost check then resolves the course by tiles, reports that course's local name, and points to `--import` when no course has those tiles. In `keepCarriedCourse` I'll build the name with `uniqueCourseName` over `courseList.courses`, from the first 24 characters of the replay's name, with "imported" as the fallback. The fallback probably covers an empty name. That leaves the player's own courses untouched. The `replay.date.empty() ? "" : replay.date` in the table entry is just `replay.date`, so I'll simplify it. Tests should cover three cases: importing a course whose name collides gets a distinct name; a ghost of an imported course is accepted under its new name; and a ghost with unknown tiles is refused.